On Linux and other POSIX systems, a picture's FileName field is cut short whenever the name contains a colon or backslash: "/pics/shot 12:30.bmp" comes out as "30.bmp". Only "/" should end a folder there, so real names show in full. Windows handling stays as it is.

The name helpers treat Windows separators as delimiters everywhere. LastDelimiter uses find_last_of("/\\:"), ExtractFileExt and ChangeFileExt search ".:/\\", and IsPathDelimiter accepts both "/" and "\". On POSIX, though, "\" and ":" are ordinary letters of a name. The picture job's FileName value probably comes from ExtractFileName, so the fault is in the helpers, not the job. I won't patch the job alone. Instead I'll make the delimiter set depend on the platform in the header: "/\\:" on Windows, "/" elsewhere. LastDelimiter and a new dot-aware variant will share it, so the name and extension logic can't drift apart. IncludeTrailingPathDelimiter keeps its backslash-style guess only under _WIN32.

Some edge cases change. "x.1:2" now has the extension ".1:2". "C:\out\report.doc" becomes one plain name with no folder. "dir\" gets "/" appended. The header comment and the FileNames tests need rewriting for POSIX rules, and the Windows-style expectations have to go. The picture-job test should show that "shot 12:30.bmp" and "a\b.bmp" come through whole, while "/deep/er/still/deeper/pic.bmp" still gives "pic.bmp".